The test programs bake absolute build paths (test data folder, the quorvel command, the Linux export list) into nearly every test source. The same tree cloned elsewhere therefore compiles to different text, and the compiler cache cannot reuse anything. Tests should find the same data and programs as today, but the ordinary test sources should compile identically in any folder.

Right now these two export-surface tests read the export list through the QV_EXPORT_LIST macro, each in both its ReadExportList call and its failure message. Other tests do the same with QV_TEST_DATA, QV_QUORVEL and, on Windows, QV_LINUX_EXPORT_LIST. These macros come in as compile definitions holding absolute paths. Every file that uses them, and probably every file in a target that gets them, gets a preprocessed text that depends on where the tree sits. That spoils compiler-cache hits for a clone in another place. Turning them into relative paths would be fragile, because tests run from varying working directories. I keep the values but move them out of the sources. A small shared header declares extern const char* const kTestData, kQuorvel and kExportList in testsupport, and the build generates one tiny definition file per test program. Only that file changes with the folder.

Here I include the header and switch both tests to testsupport::kExportList. Where a build has no export list the value is "", so ReadExportList probably returns an empty set and the existing ASSERT_FALSE still reports "cannot read". The Windows test's hint about which configure option to set needs a look once it refers to the constant. The build also has to drop the old definitions and generate the definition file, or the link fails. The existing tests, which still load types_expected.tsv, run quorvel and compare export lists, should be enough to show the paths still resolve.